When the whole target folder is deleted between builds, the next incremental build regenerates only the missing page files. The fresh URL file and binary data file come out without the nodes that were not rebuilt, so pictures and links are lost. A rebuild into an emptied target folder should produce the same output as the first build.

An incremental build converts only the nodes whose sources are marked changed or whose output files are missing. When the target folder is removed, PrepareTargetFiles starts a new URL file and a new binary data file. Those two files hold nothing for the nodes that are skipped, and the skipping is probably because their own outputs look present or their times look current. The shared files then end up lacking entries. I don't want to force a full --all build on every missing file. Instead, when a URL or binary file has to be started anew, I mark every node whose code belongs in that file as changed. MarkNodesOfFreshFiles does this, driven by two flags that PrepareTargetFiles sets. This covers both the deleted case and the emptied case.

The test builds once and keeps url.c and bindata.c. It then runs rm -rf on the target and answers yes to the prompt that recreates the directory. The rebuild must log four lines and produce both files byte-identical to the first build. The test needs cstdlib for std::system.